Each row of the device setting table carries a read-back function that pulls its setting's value out of the decoded configuration report. That makes the table depend on the configuration report's structure, and it repeats work that belongs to the report's decoder and to the settings model's start-up. The outcome wanted is a table that only describes how each setting is named, gated by firmware, reset and sent. It should no longer know the report's layout, so that a setting's reported value has one place that reads it and one place that shows it.

Today every SettingRow ends with a readBack pointer, and the table fills it from a family of helpers in the anonymous namespace. The switch settings use readSwitch, a template over a pointer to an optional bool member of protocol::Configuration. It turns that member into a SettingValue with "on" or "off". readFrequency builds a frequency from a ReportedHz word. readOut1Frequency prefers out1WholeHz when the one-output format supplies it and otherwise falls back to out1Word. readSystems maps gnssSelection through satelliteSystemsOf and gnssNames. readModel names the dynamic model. Because of all this, the setting header has to include the configuration report header, and every new setting needs a reader written in this file.

That is the wrong home for this logic. What the device reports is already the configuration report decoder's job, and showing it is the settings model's start-up job. A reader in the table is a second description of the same report fields, and the two can drift apart. It also forces the protocol-facing table to follow every change to the Configuration struct. I want the table to keep only what actually differs per row for sending: name, kind, command, firmware gate, caption, minimum version, factory value and encoder.

I could keep readBack and have start-up call it. That would make the table the single reader, but it would leave the table coupled to the report. It would also keep the template machinery over member pointers that exists only to serve that coupling. So I am dropping the field, the helpers, the using-declaration for Configuration and the include in the header. I am also updating the header comment so it says where read-back now lives.

The cases I must not lose are the ones these helpers handled quietly. OUT1 in the one-output format carries whole hertz only, with a zero fraction. Each reader also returned nothing when its optional field was absent, so settings the firmware does not report stay unset rather than showing a default. Before deleting, I need to check that the decoder and start-up cover both of these, and that nothing else still calls readBack through settingTable(). I also need to check whether gnssNames and dynamicModelName still have users in this file. If only the deleted readers used them, they would become unused functions in an anonymous namespace and should go too. The encoders probably still need them for the text, but that needs a look.

On the model side, sendSwitch and out1Function currently take a SettingId next to the Box, so every call site names the same setting twice. Deriving the id from the box through a small table of switch boxes removes that repetition and keeps the run handler shorter. Alongside that, memberOf can become an array lookup in the order of kSystemBoxes rather than a switch. That array order has to match the box order exactly, because a mismatch would tick the wrong satellite system.

For tests, I want to pin down the following. The table still has kSettingCount rows with unchanged names, commands, versions and factory values. Each encoder's bytes are unchanged. Each switch box sends the setting it belongs to, including both low-power boxes, PPS and NMEA. Each system box toggles its own SatelliteSystems member. At start-up, a report with OUT1 in whole hertz shows that frequency with a zero fraction. A report missing an optional field leaves that setting unset.